The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short free functions are sometimes one-liners and sometimes full blocks. Long calls wrap in different ways, and `#include` blocks are neither grouped nor sorted the same way from file to file. The Firebird error-handling code, the data module and the tests all show this. I want one consistent style applied across the codebase, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, `decodeServerText` tries UTF-8 and falls back to `fromWin1251`. `Error::fromStatus` walks the status vector to collect GDS codes and then builds the message through `fb_interpret`. Several predicates (`conflictCodes`, `isUpdateConflict`, `isLockConflict`, `isUniqueViolation`) are written as single-line functions. Their guards, such as `if (!utf8.hasError()) return asUtf8;` and the `isc_arg_gds` and `isc_arg_cstring` checks, put the statement on the same line as the condition. `<algorithm>` sits apart, after the project's own codec header. None of this is wrong, but it differs from other files, and the inconsistency probably comes from hand formatting that drifted over time.

I'd rather run one formatter configuration over the whole tree than hand-fix this file, so the rules are the same everywhere and can be enforced later. The rules I'm aiming for are these. An `if` body always goes on its own line. Free functions always get a block body, while short member functions defined inside a class, such as the test fixture's `SetUp`, may stay on one line. Access specifiers are indented slightly inside the class. Long calls wrap at a fixed column. Within each include group, headers are sorted, which is why `messages.h` moves up among the `foundation` headers elsewhere. In this file `<algorithm>` moves next to `<QStringDecoder>` with the other system headers.

The risks are small but real. Every unbraced `if` has to keep exactly one statement as its body. The trailing comment on the `isc_arg_cstring` skip has to stay attached to `++p`. The logic must come out identical: in particular, `isLockConflict` must still treat `noWait_` with the conflict codes as a lock conflict, and `isUpdateConflict` must still exclude it. Putting `<algorithm>` ahead of the codec header could hide a header that is not self-contained, so I should check that `codec.h` compiles on its own. Wrapped SQL string literals must still join into the same text.

No new tests are needed. The existing suite, including the posting tests and the conflict-retry path in `NextVidNaAutoNumber` that depends on these predicates, should build and pass unchanged. Ideally the object code stays the same, and a formatting check run afterwards should report nothing left to change.